A document full of spoiled path data, such as many `d` attributes that each end in stray characters, takes far too long to check. For every accepted value, the "reading" shown in a diagnostic builds the complete field description first. Only then is the line cut to the echo limit. For long paths and transform lists that description is most of the cost, yet almost all of it is thrown away. The reading should come out exactly as it does now, cut at the same place, but checking such documents should not spend time describing parts of a value that are never shown.

Today `readingOf` calls `type.parse(text)` for any accepted value no longer than `kLongestDescribed`. `parse` does two things: it describes the value into `Fields` and it writes the text through `getValueAsString`. The reading then uses the quoted written text if the type has a text form and the text is not empty. Otherwise it uses the fields written inline. The line is finally cut by `echoed` at `kEchoLimit`. So a type with a text form pays for a full description it never uses. A list type such as a path or transform pays to describe every item, even though only the start of the line is shown.

The first fix is simple. I'll give each `ValueType` row a `written` entry that parses the text and returns only what the writer produces. It returns an empty string when the text is refused or the writer throws. I'll pull the try/catch into a shared `writtenOf` so `parse` and `written` can't drift apart. When that text is non-empty it is the whole reading, quoted and shortened, and no fields are built.

For lists I'd rather not teach the describer to stop at a character budget. The echo limit belongs to the reporting side. Instead I'll add `describeLeading(text, items, out)`, which describes only the first `items` items into a copy of the vector. It returns true when the value holds more, and it is null for every type that is not a `Core::Vector`. I'll use a `kIsList` trait with `if constexpr` in `row()`. The caller starts with a small count and multiplies it by four each round. It writes that partial line and drops the closing "]}". A longer list continues exactly where the shorter one closes, so what comes before that closing is a true prefix of the whole line. Once that prefix already passes the limit, the shown start plus "..." is exactly what the full description would give. When nothing is left over, the line is the whole line and just gets shortened. If the description is not a single list field, the caller falls back to the full `parse`.

There are edge cases. A value with no more items than the count is described whole, and the function returns false. The prefix argument only holds if the inline form really ends in "]}" for a single list field, so I'll check `fields.size() == 1` and `isList` before trusting it. A rejected parse returns false with empty fields, and that falls back cleanly. `takeLibraryLog()` still has to run once after whichever route was taken, so library messages don't leak into the next value.

Other code has to change too. The `ValueType` struct gains two members in the middle. Any hand-built rows, such as the keyword type used by the suggestion tests, need both set, and null is fine there. Designated initializers will keep such rows readable. `shortened` becomes a helper shared by all three routes.

The test should check equality, not just speed. For several path and transform values, some short, one with arcs, one with forty segments, and some transform lists, each made invalid by a trailing "q", the diagnostic's reading must equal the full `parse` description cut by `echoed` at `kEchoLimit` with "..." added. That covers the cases where the first count already reaches the limit, where it needs several rounds, and where the list runs out before the limit.